The scan manager decides by itself which lookup sources it builds, so the engine is tied to the application's fixed set. The CLI's dump and create commands should pass in the source set they use instead. That keeps the engine independent of which sources exist.

Right now RunDump and RunCreate construct TScanManager from the dispatcher alone. The manager therefore decides its own sources, and they end up in saved documents through SaveDocument and DescribeSources. I'm changing the manager so it takes its sources from the caller. Every place that builds one has to pass the built-in set, here through BuiltInSources from app/sources.h. I'm also including engine/document_sources.h because the constructor's argument type probably lives there.

I could give the constructor a default argument instead, which would leave the call sites alone. But then the engine would still have to know the app layer, and that dependency is exactly what I'm removing. So the same edit goes into the check command, the main window, the benches and every test fixture. Tests that compare a saved document's source description with whoisSource() should keep passing, because both now come from one BuiltInSources list. That does not pin down that dump and create write the same sources as before.